When a grid listing's heading text is so long that the table would begin below the bottom of the first page, rows can go missing from the printout. Every data row must still be printed: the first page should take one row regardless, and the following pages the rest.

The listing code lays out the heading lines and then places data rows beneath them, breaking to a new page when a row will not fit. With 60 heading lines the table would start at 4248, which is past the page bottom. The row-fitting check probably treats that as "no room" on the first page. Depending on how the loop advances, it may either drop rows or never place any on that page. I need to confirm in the printing loop which of the two happens.

The fix I want is to force at least one row onto a page even when the start position is already beyond the usable area. Then pagination proceeds normally. This guarantees progress and keeps every row. The alternative would be to push the whole table to a fresh page, but that would change the page count for the heading-only page, and it is not the expected behaviour here.

The test prints a 3×3 grid under a 60-line heading. It should pin down that the output has exactly two pages, that page 0 holds only row 1, and that page 1 holds rows 2 and 3.